The menu bar now has one more menu before "Color Corrector", but the screen-based test helper that finds menu titles by position still expects the old layout. Tests that open the Color Corrector menu land on the wrong title. They should find the right menu again.

MenuTitle scans the top of the screen for runs of dark text columns. It treats a gap wider than a space as the end of a title and returns the midpoint of the requested title at y = 10. It gives up with nullopt when it finds fewer than 4 titles. With a new menu inserted after "File" and before "Color Corrector", every title from there on moves one slot to the right. "Color Corrector" is now index 3, and a correct bar yields at least five runs. Finding titles by pixel runs is the only option here, since the helper sees only the screen. So I keep the index scheme and update both the comment and the minimum count to 5.

Raising the minimum also matters as a sanity check. If two titles merge because of a narrow gap, the helper returns nullopt and the test fails clearly, instead of silently pointing at the wrong menu. The function still does not bound-check `index` itself; it relies on that minimum. Callers that pass 2 for Color Corrector probably need to change to 3, and I still need to check them. A test should pin down that clicking title 3 opens the Color Corrector menu.